Several places take a path and cut off its folder and extension, each with its own copy of the logic. Some copies treat only '/' as a folder separator and others also treat '\'. The game name shown in the status line, the log-on welcome text and elsewhere should come from one shared rule so that it stays consistent.

Right now this file has a private `base_name` in an anonymous namespace. It takes `file_name_of(s.game_path)` and cuts everything from the last '.', and the mode-1 status line uses it for "Game:  ". Other places repeat the same idea. `set_base_name`, the log-on form's `on_created` and the player editor's `file_stem` each strip the extension inline. There are also several `without_extension` copies: some check only '/' before trusting a dot, others check "/\\". Because the logic is spread out, these sites can drift apart.

I'll put `without_extension` (using the "/\\" check) and `base_name_of` next to `file_name_of` in the platform files module. This file then drops its local helper and calls the shared one. I still need to confirm that the header declaring it reaches this file. It probably does, since `file_name_of` already resolves here. For this call the result should not change. The input is already a bare name, so the separator check has nothing to catch, and the last dot is still cut. A name with no dot comes back unchanged. A name like ".x" still comes back empty. A test should check that mode 1 on "dir/game.ext" gives "Game:  game", that a dotless name is kept whole, and that a dot in a folder name does not cut the game name.